The password fields in the host setup and client connect menus show what is typed in plain text. Anyone watching the screen, or any screenshot, can read the session password. These fields should show one star per character. Typing, caret movement and scrolling should work as they do now.

Right now TextBox works from `text` everywhere. `display` passes it to `textout_ex`, `keepCaretVisible` measures caret position and total width from it to set `scrollOffset`, and `detectCursor` hands it to `getIBeam` to place the caret under the pointer. So a password is drawn as typed. I want the box to keep the real text for `getText` and editing, and to substitute a string of '*' of the same length wherever it draws or measures. Masking only in `display` would break things. Star widths differ from the real glyph widths, so the caret, the scroll offset and pointer hits would drift from what is on screen. I'll add one small helper that returns either the text or its mask, and use it in all three places. Switching the mask on should also call `keepCaretVisible`, because the widths change.

The two password boxes in MenuManager turn masking on. For a test, I'll type a phrase into a masked box and the same number of '*' into a plain box. The test should check that `getText` still returns the phrase, that the scroll offsets match, and that both boxes render identical pixels with the caret drawn.